Overlay labels are slow on the software rasteriser. Every label goes through its own bitmap call, and each of those calls pays for its own set-up and its own texture. Labels of one colour that sit on one row should be drawn for roughly the cost of a single bitmap. The frame must stay pixel-for-pixel identical to drawing each label alone.

Today PlotCanvas::DrawOverlay loops over layout.texts and calls DrawString for each one. Every call sets a raster position and issues one glBitmap. With many small labels, the per-call set-up and texture in the software rasteriser dominate the cost. I'll add to GLRenderer a struct PlacedText and a DrawStrings call that takes a span of them in one colour at one depth. The canvas then groups consecutive texts that share a colour. Reordering texts across colours could change which pixels win, so I only group neighbours. Merging is correct only when each origin falls in a known window pixel, either exactly on it or clear of its edges, in the same row and at the same depth. Coordinates near a pixel edge where driver rounding could flip the pixel, huge coordinates, and a missing font all fall back to per-text drawing. A merged bitmap also needs an upper bound on its width.

A test should draw random labels both ways, alone and together, and require identical frames. It should include empty texts, glyphs with descenders, labels that share a row, and labels off the canvas. It should run under a whole-pixel projection, a projection one pixel wider than the viewport, and a fractional scale. Geometry drawn in front before the labels and a plate behind drawn after will check that depth is preserved.